The About and Updates entries in the app's navigation open to blank pages. Choosing either route just shows an empty widget, so users cannot see information about the application and cannot check for updates or handle configuration backups from inside the app. Both routes should show real pages, so these parts of the app work instead of looking unfinished.

Right now pageTable maps routes::about and routes::updates to a local helper, empty(), which hands back a bare QWidget. Every other route gets a real page, built through either withContainer<T>(), which passes the state::Container, or plain<T>(), which only passes the parent. Now that an about::AboutPage and an updates::UpdatesPage exist, I can wire them in, and empty() then has no callers left. I'll delete it, since keeping a placeholder factory around only invites more unfinished routes. Choosing the factory comes down to each page's constructor. The About page probably only shows static information, so plain<about::AboutPage>() fits it, the same way SettingsPage is built. The Updates page needs the container because it drives the update check and the backup list, and the backup panel takes a state::Container&. So it goes through withContainer<updates::UpdatesPage>().

I also need the two new includes. I should check that AboutPage takes a single parent argument and UpdatesPage takes (container, parent), because otherwise the templates won't compile. A test should confirm that pageTable() has factories for about and updates, and that they produce an AboutPage and an UpdatesPage rather than a plain QWidget.